The same "did the user really leave this box?" focus-out test is written out by hand in several dialogs (DTMF, DTMF special, two-tone), and one copy lives in the five-tone widgets file. It should be one shared rule in the common dialog kit, so every dialog treats a popup or window switch the same way.

Right now the five-tone widgets file defines IsFocusLeft. It returns true only for a FocusOut whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. FrmDTMF has its own MovedWithinDialog with the same reason test, and FrmDTMFSpecial and Frm2Tone check the reason inline. So one rule exists in four places. It only sits in a signalling file by accident, yet the channel and DTMF dialogs need it too.

I'm moving IsFocusLeft into the shared dialog kit, next to the binders. The header gets a forward-declared QEvent and a comment on why popups and window switches don't count. The .cpp takes the QFocusEvent include, and the five-tone file drops both the function and that include. The callers then use IsFocusLeft directly. The event-type check is folded inside it, so the DTMF call sites read as "watched == box && IsFocusLeft(event)". Behaviour stays the same: ActiveWindowFocusReason and PopupFocusReason are still excluded, and every other reason still counts. A test should pin down that tab and mouse focus changes return true, that popup and window-switch reasons return false, and that any non-FocusOut event returns false.